A combo box always builds its drop-down list the same way. When the markup's listStyle names no wndclass, it falls back to the plain "listbox" class. An item with no "icon" attribute always gets image -1. It only accepts a window that is a list box. A class derived from the combo box cannot choose another default list class, cannot build the list window in its own way, and cannot give icon-less items a different default image. Subclasses need these three points to be overridable, while the present behaviour stays the default.

CreateListBox now decides everything in one place. It reads listStyle and takes its wndclass, or else the literal L"listbox". It asks SApplication::CreateWindowByName for that class. It rejects anything that is not IsClass(SListBox::GetClassName()), releasing it and returning FALSE. When it fills items, it passes as_int(-1) as the image for items with no icon. A subclass that wants a specialised list, or items that show an image by default, has nothing to hook into short of rewriting the whole of CreateListBox.

I'll split out three virtual hooks in the header. GetDefaultListClass returns SListBox::GetClassName(). CreateListWindow takes the class name and returns an SListBox or null. GetDefaultItemImage returns -1. The base CreateListWindow keeps the present logic: create by name, check the class, release on mismatch, return null. CreateListBox then becomes "list_ = CreateListWindow(cls); if null return FALSE", so a wrong class still leaves the combo box without a list, as now. Keeping the hooks small, rather than making CreateListBox itself the thing subclasses override, lets them keep the shared listStyle attribute handling and item parsing. The default class used to be the literal "listbox". It now comes from SListBox::GetClassName(), and I should check that this returns the same name, or defaults change subtly.

Tests should pin down four things. With no wndclass, a list is still created. A wndclass naming a non-list-box gives no list, and the rejected window is released. Items without icon still get -1 from the base class. A test subclass overriding each hook gets its own class and its own image index.